In the power-cut simulation test, POWER_CUT_IMAGES does not scale the work the way it should. The run count is fixed, so raising or lowering the image count only changes how many images each run yields. A failure's "seed, run N" then depends on the total that was asked for, and a failing run cannot be reproduced cheaply with a smaller total. Changing the total should add or drop whole runs, and each run with its images should stay the same whatever the total is. Per-run seeds should also never collide between different seeds.

Right now `Simulate` always does `kRuns` = 8 runs and splits `POWER_CUT_IMAGES` (default 1000) into `perRun` images per run and model, with a minimum of 1. The run's generator is seeded with `seed * 1000 + r`. The picker for model m uses `seed * 1000 + r + 100 * (m + 1)`. So asking for 10000 images gives 8 runs of 1250 cuts each, and asking for 100 gives 8 runs of 12. Say someone finds a failure at "POWER_CUT_SEED=3 run 5" with a large total and reruns with a small total to investigate. The run's log is probably the same, since its seed does not depend on the total. But `Cuts` is called with a different count from the same `pick` stream, so the images judged are different. The arithmetic seeding also overlaps. Seed 1 run r and seed 0 run 1000+r hit the same value, and the picker offsets of 100, 200 and 300 can land on another run's seed once runs reach 100. That becomes real as soon as the run count can grow.

I'm going to flip the relationship. A fixed `kImagesPerRun` = 125 is the number of images per run under each model. The run count becomes `POWER_CUT_IMAGES / kImagesPerRun`, with a minimum of 1. The default of 1000 still gives 8 runs of 125, so the default workload stays the same size. Under the new seeding the individual images will differ from today's, which is acceptable. I considered scaling runs while keeping the old seed formula. The collisions above rule that out, so I'll seed through `std::seed_seq`, using `{seed, r}` for the run and `{seed, r, m + 1}` for each model's picker. That keeps the inputs as separate components and removes the overlaps. The run index becomes `uint64_t`, which also lets the `POWER_CUT_LOG` comparison drop its cast.

Edge cases: a total below 125 still gives one full run of 125 images rather than a handful. A total that isn't a multiple of 125 rounds down. Runs that replay a recorded cut still get `kImagesPerRun` copies of `recorded.cuts.back()`. The header comment has to say that images come in runs of 125, so people know how totals map to runs.

What a check should pin down is that run r with seed s produces identical cuts and verdicts whether the total asked for is 125 or 1000. A failure message naming a run must be reproducible with any total big enough to include that run.